When a bird is entered, the race list gains the new entry and then sorts it into its place by velocity. The recovery record writes these as two separate changes. If the program dies between them, the recovered race shows the bird at the bottom of the list, out of order, which is a state the user never meant to keep. Entering a bird should be all-or-nothing after a failure: the recovered race either has the bird in its proper place or does not have it at all. Older records must still read correctly.

Right now `RaceRecovery::record` turns each `RaceChange` into one or more checksummed lines and appends them to the record straight away. An Append writes one entry line per row, and a Move writes an `M` line. `readRecovery` checks the header, then replays one line at a time into `out.entries`, stopping at the first torn or damaged line. So every line that gets through is committed on its own. In `Picture1_Click` the append and the sort that follows reach the disk as separate writes. A crash or a torn tail between them brings the bird back unsorted.

I want a way to say "these next n changes are one". I'll add a `G <n>` line to the format. The reader treats the group as a unit: it replays the following n changes into a copy of the entries and only moves the copy into `out.entries` if all of them replay. If any line is torn, damaged or fails to replay, reading stops and the group is dropped. A `G` with a count that doesn't parse, or is below 1, also ends reading. Records without `G` read the same as before, since a plain change counts as a group of one. The checksum check and the line splitting now run in two places, so I'll pull that parsing into a small `nextLine` helper that returns false where reading should stop. While I'm at it, I'll add `U` to the legend at the top of the file, because the reader already handles it.

On the writing side I considered grouping inside `RaceEntryList`. But the grouping is really about the user's action, not about the list's operations, so a scope at the call site fits better. `hold()` and `release()` keep a nesting count, and a `RecoveryGroup` holds for as long as it lives. While held, `record` adds its lines and its change count to `pending_`. The count is the number of rows for an Append, because each row is its own line, and 1 for everything else. When nothing is held, the buffer is written at once. `writePending` puts a `G` line in front only when more than one change is pending, so ungrouped single changes look exactly as they do today. One side effect is that a multi-row Append recorded alone becomes atomic too, which I think is right.

Some edge cases. If the first change of a run comes while held and the record hasn't begun, `record` would normally call `rewrite('U')` at once. Instead I'll set `rewriteOnRelease_` and do the rewrite on the final release. The rewrite writes the whole list as it stands, so anything pending is already in it. For the same reason, `rewrite` itself clears `pending_` and `pendingCount_`, so a save or open marker written during a hold doesn't replay those changes a second time. `release` with nothing held does nothing, and inner releases in a nested hold don't flush.

`Picture1_Click` needs a `RecoveryGroup` on `*recovery_` around the append and the clearing of the input fields. The group should end after the sort, which probably happens in a slot reacting to the append. I still need to check that the sort runs inside that scope and doesn't get queued for later.

For the test, I'll take an existing record, make one group (append an entry, then sort it to the top) and check three things. The whole record reads back equal to the list. Cutting it at the start of the last `M` line drops the whole group, leaving the earlier two entries. That cut point lies after the bytes the record had before the group, which shows the move really was written as part of it.